A crash on a corrupt stack, whether the stack is smashed or the stack pointer holds garbage, makes the signal handler's own stack walk fault. The crash file then never gets finished. The handler should still finish a file that parses, and the process should still die of the original signal. Tests should cover this, including a check that the handler does not allocate in that path.

The handler collects frames with backtrace, which reads memory through the stack and frame pointers. When those point at unmapped memory, the walk faults while SIGSEGV is blocked inside the handler, so the process ends on the spot with a half-written file. I plan to run the walk with the fault signals unblocked. The walking thread gets recorded, and a re-entrant fault on that thread jumps back with siglongjmp. The frames are kept in a static array, so the ones read before the fault are still there to count.

This file holds the allocation suite. I add a CorruptStack case to it, using crashWithGarbageStackPointer with SIGSEGV expected. That pins down that the recovery path, meaning the jump and the file being finished, also stays allocation-free. The broader parse and exit-signal checks for both the garbage and the smashed stack live in the signal-handler tests.